When a kept-name line's first upload breaks after part of its file went out, and the job's retry is then refused at once, nobody is told that the server may still hold that part. The job should report such a line whatever its retry meets.

Today `ParteEnServidor` answers only for the last upload call. The job checks it after a line's final attempt. So when the first attempt is cut mid-STOR and the retry gets a 450 or 553 at once, the retry leaves nothing behind, the mark reads false, and `alQuedarParte` stays silent. The piece from the first attempt is still on the server under the kept name. I could make cFTP keep the mark across calls, but the client does not know where a line's tries begin or end; the job does. So the client stays per-call, and I document that here. The job owns a per-line flag that it ORs after every call: after each suffix try in `GuardarNuevo`, and after the kept-name upload in `SubirLinea`. The flag is never cleared between the attempt and its retry.

I also document that a refusal's error text carries the server's whole reply, not just one line, since a full disk can answer with several 451 lines. Tests should pin down these cases for a kept name. A cut followed by a 450 or a 553 is told, with 65,536 bytes left. A cut followed by another cut is told. A cut followed by a good store says nothing. Under a stamped name with the retry refused, nothing is told and no file remains.